When many files in a long shot list go away in one commit, scattered all over the list, the files table pays a heavy cost. Each separate run of removed rows is announced on its own, and the view and its headers walk every row for each run. Such a refetch should land as a single rearrangement of the table. The selected files should stay selected, and the footer should count the rows that remain. This matters most when files are copied or deleted in bulk, and keeps big lists responsive.

Today the keyed row model turns a refetch into individual row changes. Rows that went are removed, new ones are inserted where they belong, and a whole new order becomes a layout change. A delivery that deletes every third file of a two-hundred-row list therefore reaches the table as many separate removals. Each run makes the table view and its headers walk over every row, so a handful of runs in a long list, or many in any list, costs far more than laying the list out once. The model side is getting a cap on how many runs are announced one by one. Past that cap, the delivery becomes one layout change with persistent indexes carried by id.

I can't just reset the model. That would lose the selection, the scroll position and any open editor, which the model promises to keep. Carrying persistent indexes by id inside one layout change keeps those promises while paying for a single layout.

This file's part is a view-level test in the ShotFilesView suite, next to the refetch test. It builds 200 files, waits for 203 model rows, and selects rows 100 and 101. It then picks every row whose index is divisible by three, unless that row is selected, and deletes those ids with one DELETE statement. A QSignalSpy on layoutChanged should record exactly one emission. The selected ids should be unchanged, and the footer should read "2 of N selected" where N is the kept count. Keeping the selected rows out of the deletion makes the selection check meaningful. Counting kept rows from the model itself avoids guessing how many extra rows the model shows. This needs the QSignalSpy include.